In the live room, the host's picture pager and the listener's picture view are never built; only placeholder comments sit where they belong. A listener tapping the host's avatar logs the click and nothing more. Both should work: pictures appear under the room content, and the tap opens the host's user page.

Right now setupViews builds the background and then the room content, with only comments marking where each role's picture view should go. For the anchor, the room content goes straight into view(). For the listener, it goes into m_mainContentView above the listener pages. I'll call setupShowImagesView for the host and setupPictureView for the listener at those points, so the pictures sit underneath everything else. In viewDidLoad, once setupViews and startSignIn have run, I'll also call setupPicturesAndFollow so the pictures get data.

The listener's avatar handler captures nothing and only sends click_liveroom_anchoravatar. I'll have it capture this and pass a host user to clickUser. m_anchor may still be empty when the button is tapped, since it is probably loaded asynchronously. In that case I'll build a default BLUser and set its uid from m_room.anthorUID(), so a tap always has an id to open. The host's own avatar stays non-interactive. The room-receive test now waits for close-down in every case that ends, host or listener, before asserting it, which probably reflects the extra service fetches during setup.